Some SQL errors come back worded badly. A statement with many nested EXISTS sub-queries or derived tables passes our dialect's nesting check. SQLite then refuses it with a bare message such as "parser stack overflow", which does not tell the user what is wrong or what to do. Syntax errors also name the offending token twice. Both errors should read once and clearly, and the complexity refusal should say how to rewrite the query.

Today translateOrFail catches sql::TranslateError and appends " near '<token>'" to e.what() whenever the token is non-empty. The translator's message already says which token it is and where it stands, so "near" appears twice for a statement like "SELECT FROM WHERE". The fix is to pass e.what() through unchanged. Separately, prepareTranslated hands sqlite3_errmsg straight to failSql once failOnTables has had its chance. The dialect's nesting limit allows some forms deeper than SQLite's parser stack can take, so a valid-looking query fails with engine jargon.

I'll wrap the SQLite message at that one point. If it contains "parser stack overflow", "too many" or "too big", I'll say the statement is too complex for the SQL engine. I'll keep SQLite's own words in parentheses and suggest fewer nested sub-queries, derived tables or parentheses. Any other message passes through unchanged. Lowering the dialect's limit would also avoid the overflow, but it would reject forms SQLite handles fine. The substring match is broad: "too many" could also catch other resource limits. That still reads reasonably under the same advice. The native error code still comes from sqlite3_errcode, and it is probably what the test's expected 7200 return rests on, though I should confirm how failSql maps it. The test should build thirty nested EXISTS and check "too complex for the SQL engine" appears exactly once. It should also check that "near" appears exactly once for "SELECT FROM WHERE".